The ScriptedUi test has message_box call continuation lines indented far past where the formatter puts them, so the file doesn't match the project's formatting style. The test files should read consistently and pass the format check without stray diffs.

In the ScriptedUi test, the arguments that wrap inside each EXPECT_EQ around scripted.message_box sit at a deep, arbitrary indent. They look hand-aligned or left over from an older setting. The third call runs on one line with its expected value hanging below. Nothing about behaviour is wrong: the queued answers a::no and a::retry, the default-button a::ok, and the three recorded messages all stay exactly as they are. Only whitespace and line breaks move.

The cleanest approach is to let the formatter decide. Wrapped arguments line up with the first element after the opening brace of the initializer, and the expected value goes under scripted. Where a call doesn't fit, EXPECT_EQ's arguments move to their own lines. Aligning by hand would drift again. The golden-file sources and tests get the same treatment, with long string concatenations split over lines, so the whole set probably shares one column limit. The existing tests still have to pass unchanged, since only layout moves.